The C++ sources and tests do not match the project's formatter output. Long string literals, lambda lists, call arguments and hand-aligned tables are laid out by hand, so every run of the formatter produces unrelated whitespace churn in reviews. The code should be brought to the formatter's style as it stands, with no change at all in what the code or tests do.

In the DbMeta test, the loop over the two lambdas that query `ValueLength` and `IsObjectReference` for "Nope" is wrapped by hand. The `cases` table puts one entry per line, with trailing comments aligned by hand. Other test and benchmark files have long meta string literals, `LoadDumpData` calls and string concatenations that run past, or are wrapped differently from, what the formatter wants. I am applying the formatter's layout rather than hand-tuning, because any hand layout gets undone on the next run. The cost is that the formatter packs some table entries two to a line, for example TUid beside TUidLower and TName beside TDate. I need to check that each trailing comment still sits after the entry it describes.

The edge cases are in string literals. When the formatter splits a long meta string, the two pieces are joined as adjacent literals, so the text is unchanged. The `"\xA4" "42"` pair must stay two separate literals so the hex escape does not swallow the digits. It does, now on separate lines. Nothing else should need to change. No new test is needed: the existing suites should build and pass exactly as before, which confirms the change is whitespace only.